The settings-menu options the game rules read (finish only on a block, teleporters count as blocks, deathpoint restart, pause at level start, mouse steering, and probably sound) are identified by bare numeric menu tags. Those numbers are written out again in the rules code, in this level-solution test, in the solver tests and in the rules tests, each copy under its own name. If a tag ever moves, the copies drift apart and tests can quietly toggle the wrong menu item. I want one shared, named definition of these option tags that the game and every test use.

Right now this test file declares its own anonymous enum of option tags, OPTION_ENDONBLOCK at 14, OPTION_TELEPORTERS at 15, OPTION_DEATHPOINT at 16, OPTION_PAUSESTART at 17 and OPTION_MOUSE at 19. It uses them to set the default options through mainmenu.setstate before replaying stored solutions, and to read them back through mainmenu.getstate in the whole-set test. The rules code carries the same numbers as constexpr ints such as optionendonblock, with a file-local option(tag) helper that checks getstate against zero. The solver tests use SOLVER_OPTION_* names, and the rules tests use an option:: namespace. So there are at least four spellings of the same five numbers.

The cause is that no header owns these tags, so every consumer copied them. I am putting them in a menus header as OPT_ENDONBLOCK, OPT_TELEPORTERS, OPT_DEATHPOINT, OPT_PAUSEATSTART, OPT_MOUSE and OPT_SOUND, next to an optionon helper that takes the place of the rules file's private option(). I could have promoted one existing copy, such as the option:: namespace from the rules tests, but the game code is the real owner, and tests should include what the game includes rather than the other way round. I also drop the short name "pausestart" for PAUSEATSTART so the constant says what the menu item does.

The values have to stay exactly the same: 14, 15, 16, 17 and 19 for the five shown here, and whatever sound already used. The menu built elsewhere still assigns those tags, so only the names change. I need to check that the menu construction itself uses the new constants, or at least matches them. Including menus.h here, alongside menubar.h, is enough for this file. The rules source, the solver tests and both rules test files switch to the shared names as well, and the old SOLVER_OPTION_* and option:: definitions should go away once nothing uses them.

No new behaviour needs a test. The existing tests should compile and pass unchanged: the default-levels replay with finish-on-block and teleporters checked and the rest cleared, the whole-set run reading the states at frame 200, and the solver test that checks the options are left as it found them. If any of them breaks, a tag value has shifted.